The sources are not formatted consistently. Many lines run past the project's column limit, trailing comments are aligned differently from file to file, and brace tables and include blocks are laid out by hand in different styles. This makes diffs noisy and reviews slower. Every file, including the mkbook command-line entry code, should match what the formatter produces, so that future changes show only real edits. Behaviour must not change.

In the command-line file, some lines are too long. The summary printed at the end of `Edict` is one. The "skipped … malformed lines" message is another. So is the first line of the argument check in `Compress`. The `kCommands` table lists one entry per line, which the formatter would pack differently. I want the tree to be stable under the formatter, so a check run afterwards reports nothing. The simplest way is to apply the formatter's output as it stands. I could hand-wrap only the worst lines, or put `// clang-format off` around the command table to keep one entry per line. But that leaves special cases the next person has to remember. Accepting the packed, column-aligned table is cheap, and it reads well enough for six short entries. The same pass touches the other files. It re-aligns trailing comments, wraps long conditions and signatures, and drops the blank line between the Qt includes and the standard includes in the search dialog header.

Nothing here may change meaning, so I keep every token in the same order and move only whitespace. The stream output keeps the same literal pieces, including the "\n" now on its own line, so the printed text is identical. The `Compress` condition keeps the same three clauses joined by `||`. To confirm this, the build should compile cleanly and the existing tests should pass unchanged. A second formatter run should then produce no edits.